The unbounded channel's tests are split into two small cases: one for ordering and sender disconnection, one for a dropped receiver. Together they describe a single behaviour: how the channel reports that either side is gone. I want them merged into one test whose name says that, with every existing check kept. The aim is a leaner suite that still covers as much.

Right now `KeepsOrderAcrossSendersAndReportsDisconnection` checks that messages from several senders arrive in order. It also checks that `recv_for` and `recv` return `RecvError::Disconnected` once the last sender is gone. A separate `DroppedReceiverRefusesAndDestroysWhatWasQueued` builds its own `shared_ptr<int>` channel, queues a payload and drops the receiver by moving it into a scope. It then expects `use_count` to fall back to 1, meaning the queued copy was destroyed. Finally it expects `send` to return false without keeping a copy. Both halves test the same question, whether one side notices the other leaving, so they belong in one test named `KeepsOrderAcrossSendersAndReportsEitherSideGone`.

I cannot reuse one channel for both parts. The first uses `unique_ptr<int>` and the second needs a `shared_ptr` so it can watch `use_count`. So I create a second channel in the same body. Its structured bindings cannot repeat the names `sender` and `receiver`, which are already in scope, so I name them `shared` and `dropped`. The dropped-receiver part runs after the sender-side checks have finished, so the two parts do not interfere. Every assertion stays as it is: the count is 1 after the drop, the refused send returns false, and the count is still 1 afterwards.